The minimax search only tells us the one move it picks and its score. Nothing lets us see how it rated the other moves at the root, and the tests only check that it never loses. So a wrong score on a move it does not pick, or a wrong tie-break, goes unnoticed. I want every root candidate's score exposed in cell order, read the same way as the chosen move's score, with none for a finished game. I also want those scores checked against an independent minimax in every reachable position, so the search can be trusted beyond "never loses".

Right now `buscaMaxMin(j, min, 0)` returns a single `JOGADA_VALOR`: the cell it chose and that cell's score, where a negative score is good for the side to move. The existing tests, such as `NuncaPerde`, play whole games and check outcomes. The benchmark comparison checks that the floor computes the same cell and score. None of this says anything about the scores of the candidates the search did not pick. A wrong value there, or the wrong choice among equal scores, could survive every current test, as long as the final pick is still sound.

So I am adding a root-level entry point, declared as `NOTAS_DA_RAIZ notasDaRaiz(JOGO j, opcao op, int nivelAtual)`. It returns the count and each candidate with its score, in cell order, and none for a finished game. The header says `buscaMaxMin` chooses the first of the best among exactly these scores. The implementation should probably have `buscaMaxMin` derive its answer from the same computation, so the two cannot drift apart. That needs a look when I write it.

For the test I want a reference that shares nothing with the search except the rules: `inserirJogada`, `fimDeJogo` and `listaDeJogadas`. The reference is a plain recursive minimax. A move that ends the game scores 0 for a draw. A win scores `nivel - baseDaBusca` when the mover is on the min side, otherwise `baseDaBusca - nivel`. Any other move takes the min or max of its replies, one level deeper. Since the score depends on depth, the memo must be keyed by both the board index from `indiceDeUmDadoTabuleiro` and `nivel`, not by the board alone. The side is implied by the alternation, so the pair is enough. Without memoisation the full tree from every position would be slow. A `std::map` over pairs is simple and good enough here.

The test walks every position reachable from the start with `percorrerJogoDesdeOInicio`, once with each player first. A `std::set` of board indices skips repeats and returns `naoSeguir` for them. In each position it checks four things. The number of candidates must equal `lista.jogadas[0]`. Each candidate's cell must match the move list in order. Each score must equal `referencia.nota(j, cell, min, 1)`. Last, `buscaMaxMin` must return the first candidate with the strictly smallest score, which pins the tie-break. The loop stops at the smaller of the two counts, so a count mismatch reports a failure instead of reading past the array. The comparison of `buscaMaxMin` only runs when there are candidates. A counter must end up above zero, so the test cannot pass vacuously.

I also want one concrete position that a reader can check by hand: `"OO.XX...."` with X (`j1`) to move. There are five empty cells: 2, 5, 6, 7 and 8. Cell 5 wins on the spot, and cell 2 blocks O. Each of 6, 7 and 8 leaves O's row open. In cell order, the first candidate is 2. The second is 5 and `lerPlacar` reads it as `ganhou`. The third is 6 and reads as `perdera`. This ties the raw scores to the verdict type that users actually read.

The test file needs `<algorithm>`, `<map>`, `<set>` and `<utility>` for `std::min`/`std::max`, the memo, the seen-set and the key pair. No existing test changes.